The test helpers that run external programs do not follow the project's naming convention. The free functions for running a program, running vorlak-query, building an environment with an odbc.ini, and getting the shown columns from the sqlite3 shell all start with a capital letter, and so do the fields of the program-result struct. Other code in the project is moving to lower camel case for functions, methods and members. Until the helpers follow suit, the tests mix the two styles and read inconsistently. The helpers should be renamed to lower camel case, with their behaviour left as it is.

This file implements the test helpers declared in its header. RunProgram starts a QProcess and fills a ProgramResult. It sets ExitCode to the process's exit code when the process exited normally and to -1 otherwise, and it decodes Out and Err from stdout and stderr as UTF-8. RunQueryProgram forwards to RunProgram with the vorlak-query path. EnvironmentWithOdbcIni writes the ini file and sets ODBCINI in a copy of the system environment. ShownColumnsBySqliteShell runs sqlite3 with a tab separator and picks out a fixed set of columns. The behaviour is fine. Only the names clash with the lower camel case the rest of the code is taking on, for example writeTextFile, which this file also has to call by its new name.

This is a pure rename, so I keep every body as it is. The same column list, the same exit-code rule and the same UTF-8 decoding stay. Only identifiers change: runProgram, runQueryProgram, environmentWithOdbcIni, shownColumnsBySqliteShell, and the struct fields exitCode, out and err. I could keep the old names as thin wrappers for a while, but these are test-only helpers with a handful of callers. Aliases would just keep the mixed style alive, so I rename outright.

Several other places have to move at the same time or the build breaks. The header holds the struct and the declarations, and its default arguments must stay identical. The query-program test fixture uses these helpers, and its own members, Embedded and Sql, become embedded and sql. The program-forms fixture calls runProgram and reads msds.exitCode and msds.err. In that file, renaming the accessor DataModule() to dataModule() clashes with the global dataModule pointer, so assignments there need the global qualifier ::dataModule. The recording link in the result-set tests follows the renamed DataLink virtuals. Any remaining caller of the old names still needs a search across the tests.

No new test is needed. The existing suites are the check. If they compile and pass unchanged, the rename is complete and behaviour is intact, including the comparison of vorlak-query's rows and footer against the sqlite3 shell.